Formatting a number with a very large precision (up to the int maximum) misbehaves: the toolkit asserts or tries to allocate gigabytes. That work only produces zeros that get trimmed anyway. A huge precision should give the exact, trimmed decimal expansion, quickly.

Today BasicsFormat::toString hands the caller's precision straight to QLocale::toString with the 'f' format. For something like the int maximum, the toolkit either asserts or builds an enormous string of trailing zeros, which the code then strips. A double never needs more than 1074 decimals to be written exactly. So I clamp the precision with std::min to 1100, which leaves a small margin, before calling into the locale. Any digits past that point would be zeros, and the existing trailing-zero trimming removes them, so the result comes out the same. I prefer clamping inside toString over rejecting large precisions or checking at each caller. It keeps the signature unchanged, and callers still get the full expansion.

The test feeds 0.1 in en_US with the int maximum as precision. It expects the exact binary value, 0.1000000000000000055511151231257827021181583404541015625, with no trailing zeros. That checks both that the call survives and that the clamp cuts off no real digits. The test needs std::numeric_limits, so I include <limits> there.